The start-up and command-line classes still carry the MFC-style "C" prefix (CStartup, CCommandLine), and so do several helper classes around the app, such as the headless view factory, the headless log, the poll clock and the main window. The rest of the port has moved away from that convention, so the names are now inconsistent and read like a leftover of the old framework. Please drop the prefix from these classes so the naming is uniform across the codebase. Their behaviour must stay exactly the same: same registration, same switch parsing, same start order and values.

The start-up file defines CStartup. It has the class ID constant, a constructor that stores the directory, ExecutableDirectory (which reads /proc/self/exe), RunEndingSwitch (which dispatches on CCommandLine::m_nEnding), StartLibraries, Register and ConfigPath. The only problem is the name. The "C" prefix is an MFC habit, and the surrounding code is dropping it class by class. I want CStartup to become Startup and CCommandLine to become CommandLine. The other app-side classes get the same treatment: HeadlessViewFactory, DocTemplate, MainWindow, HeadlessLog and PollClock.

This is a pure rename, so no logic changes. RunEndingSwitch keeps the same four cases: UnregServer unregisters, RegServer registers, Service registers and then registers the service, and None falls through to false. With the shorter scope name, the UnregServer case fits on one line, so I fold it. The continuation line of StartLibraries' parameters is realigned to the new, shorter name. I could have kept typedefs for the old names, but that would leave two spellings in the code indefinitely, so I am doing a straight rename everywhere. CPelmoranApp and CPelmoranDoc keep their names for now. That is a separate decision.

Every user has to follow along. That means the header's forward declaration and class declaration, main's JoinArguments call and None comparison, CPelmoranApp's constructor and InitInstance, LoadFrame and StartLog, and the tests. The app's MainWindow() accessor would now shadow the MainWindow type, so it becomes Window(), and the test that checks it must use the new name. The existing tests should pin down that behaviour is unchanged. That covers the Split and parse cases, registration with kClassId, and the fixed start order and flag values. A clean build is the main check that no old spelling remains, which still needs a grep across the project.